The dump has nothing at the top that says what the file is, how it was built, how it is hardened, what it imports or exports, or where each part starts. Readers have to scroll through every part to learn this. I want an opening summary that gives these at a glance, including how many DLLs and functions are imported, both normally and delay-loaded.

The summary is shown first but can only be built last, so every parser has to leave behind what it learned as it goes. The other parsers are being taught to drop counts and flags into an optional Facts record reached through ctx.facts. Here, ParseImports and ParseDelayImports build each descriptor, walk its thunks and push it into t.dlls. Nothing outside the returned table remembers how many DLLs or functions there were. Recounting later from the tables would mean parsing twice or keeping them around. Instead I tally at the point where each descriptor is accepted, right before the push.

For normal imports that point comes after WalkThunks. For delay imports it comes after the if/else that either notes a missing name table or walks the thunks. A descriptor with no name table still counts as a DLL, with whatever functions it has, which is probably none. The update must be guarded on ctx.facts being set, because callers without a summary leave it null. A test should check that importDlls, importFunctions, delayDlls and delayFunctions match the number of descriptors and function entries in the printed tables, including a delay descriptor that lacks a name table.